The manual walks through a priced example: a 樟子松 price list from 东港木业 with three diameter bands, three length bands, a 码费 charged per cubic metre and a 装车费 charged per order, applied to a small tally of logs measured under the national rule. Nothing checks that the core actually gives the figures the manual prints: cell labels, volumes, amounts, fee lines and the 合计 row. If pricing, volumes or formatting drift, the manual silently stops matching what users see. I want a test that fails whenever the core's answer for that example differs from the manual's table.

The price list tests currently cover parsing and the round trip through the clipboard and CSV, including how problems are reported. None of them prices a tally and reads back the detail breakdown the grid shows. The manual's example does exactly that, so it is the natural thing to pin. I build the list with parseLists from the same tab-separated text a user would paste, rather than filling in a list by hand. That way the header, the band rows, the open-ended bands such as 6- and 20-, and both fee units go through the real parser. I assert there is exactly one list before using it.

For the entries I don't type in the volumes the manual prints. I compute each one with volume::entryVolume under Rule::Gb from the diameter, count and length strings, then parse the result. The test then ties the national volume rule, the pricing and the detail rows together, which is what the manual claims. The three lines cover a length of 4 falling in the 4-5.9 band, a length of 6 in the open 6- band, and diameters landing in each diameter band: 10 in 6-12, 16 in 14-18, 22 in 20-.

The expected rows are taken straight from the manual. Each priced line carries its label, count, four-decimal volume, unit price and two-decimal amount. 码费 is 20 times the total volume 3.7370, which comes to 74.74, and it leaves the count and volume cells empty. 装车费 is a flat 100.00. 合计 sums to 37 logs, 3.7370 and 3342.34. The test compares whole rows for equality, so any change in wording, rounding or ordering shows up. I put it in its own anonymous namespace block after the existing tests.